Panel registration still identifies each tile by a bare integer and keeps the group as a flat list of files, reading a tile's file by plain position. The capture group, file lookup, fallback defaults, band ordering and panel reporting are moving to a typed sensor identifier. Panel registration should follow: tiles named by sensor, files fetched through the group's own per-sensor lookup, and the set of tiles taken from the group's mode. Then a wrong index cannot silently pick the wrong file, and panel registration agrees with the rest of the pipeline about which sensors a mode has.

Today `registration_image` and `register_panel_tile` take an `int tile`. `PanelGroupRegistration::Shared` holds a `std::vector<fs::path>` copied from `group.files()` and builds `tiles` by counting from 0 to that vector's size, skipping `kReferenceSensor`. Each worker then indexes that vector with `static_cast<std::size_t>(tile)`, and `register_panel_groups` casts `done->tile` to a size to place the homography and report. This works only because a file's position in the vector happens to equal the sensor number. Now that `CaptureGroup::file` takes a sensor and checks it against `sensor_count(mode)`, and `kReferenceSensor`, `is_mosaic` and related helpers work on the typed sensor, these integer paths are the odd ones out.

I'll keep the whole `CaptureGroup` in `Shared` rather than its file list, and read through `group.file(tile)`, so the lookup is range-checked and throws `sensor_not_in_mode` instead of indexing blindly. The tile list comes from `mode_sensors(group.mode)`, the same iteration the other users adopt, and not from the number of files. Copying the group also brings its tags and DLS readings along. That is a little more data than the paths, but it is done once per group. Results still land in position-indexed vectors, so I convert with `sensor_offset` at that single point and nowhere else.

The `Finished` record's `tile` field has to become the sensor type too, probably in the header along with the function declarations. The "lowest failing tile wins" rule compares `done->tile < failed->tile`. That now compares sensors, so I need to check that the sensor type orders the same way its offsets do. Otherwise a different failure could be reported first.

A test should register a panel group in a mode with fewer sensors than all-band. It should confirm that every non-reference sensor of that mode is registered exactly once, that the reference is skipped, and that each homography and report is stored at that sensor's offset. When two tiles fail, it should confirm that the lower sensor is the one reported.